A HEIF or AVIF file whose coded picture has no data (its first extent in the item location box has length 0) should end in a clear "invalid image" report: "EInvalidGraphic: HEIF image is not valid (a coded picture has no data)". It should not go on to decode nothing. The hostile-picture tests need such files, for both HEIC and AVIF, to pin this down.

The hostile-picture test builds crafted variants of real encoder output with small byte-patching helpers such as WithIspe. To get a picture without data, I find the 'iloc' box and zero the 4-byte length of the first item's first extent. The offset depends on the box version. Version 0 has no construction method and no extent index field. Versions 0 and 1 use 2-byte item count and id fields, and version 2 uses 4-byte ones. The base offset and index sizes come from the nibbles of the second size byte. I accept only boxes whose offset and length size byte is 0x44, since the encoders write 4-byte fields. Otherwise the helper returns an empty buffer, so a surprise layout shows up as a wrong error in the test rather than a silently corrupted file.

A full box parser is the alternative, but it would be overkill next to the existing helpers. The decoder side still needs a look: it probably has to check for an empty coded item before decoding and produce the exact message. The test cases should check that message for both the AVIF and the HEIC variant.